Several test, fuzz and benchmark sources, including this league-building helper, build a string by putting a string literal before a temporary `std::to_string` result. These spots are probably tripping a compiler warning that breaks strict builds. The code should build cleanly, and every generated name and line must stay byte-for-byte the same.

`build_league` gives each of the 38 players a name made by prefixing "P" to `std::to_string(i)`. For each game it also writes a "#" header into `boxscore_lines`, built as "#" + number + "\n". The same literal-plus-temporary pattern shows up in the fuzz folder name, the bench work path and command, and the end-to-end and unit test helpers. It most likely triggers a compiler diagnostic on `operator+(const char*, std::string&&)`. So I want one consistent rewrite: start from `std::string("P")` and `.append(...)` the number. That yields the same characters and keeps the sources uniform.

For the box score header I pass "#" and the number with its newline to `boxscore_lines.append` as two pieces. I still need to check that its append takes two parts and joins them with no separator. Otherwise the header no longer comes out as "#" + number + "\n" as before.

The tests should pin down that player names and the "#N" headers come out exactly as before. The existing runs over this league should still pass unchanged.